When a card is offloaded, the rolls are now worked on through folders that are held open. If a drive goes away partway through, the held folder still reaches the original disk, while the plain path may now point at an empty mount point. The staged copy, though, builds its paths from a single root. It cannot work through the held folder while still naming the roll by its real path in the copy record and in messages. A repair on the backup drive also labels itself "primary". Copies should be made through the held reach. Records and errors should name the roll's own path and the correct drive role.

Today `planDestinations` gets one root per destination, `params.primaryRoot` or `*params.backupRoot`. From it, `plan` builds `Destination.final` and the staging path. That same `final` does two jobs: the rename in `nameCopies` uses it as its target, and it goes into the `CopiedFileRecord` as `primaryURL` and `backupURL`. When the EEXIST rename error fires, it also appears in the message. That arrangement worked while the root was a plain path. Callers now hold the rolls open and want every file made through the held reach, which is probably a path like a descriptor-backed folder. That reach is not something a user or the record should ever see.

I'll split what the path is worked on through from what it is called. `Destination` gains a `shownFinal`, always built from the named root. `final` and the staging path are built from the reach when the caller passes one (`params.primaryReach` / `params.backupReach`). Otherwise they fall back to the named root, so callers that pass no reach behave as before. Putting a parameter on `plan` that holds the reach, beside the named root, keeps both pieces of knowledge in one place. Rewriting paths afterwards would be the alternative, and it would be fragile. `stagingPath`, when given, is joined to the reach root too, because that is where the file is actually created. `shownFolder` and `drive` stay as they are for messages.

The record now carries `shownFinal` for both URLs. It sits alongside the roll's other names, such as the MHL and the history, and should never contain the reach. The EEXIST rename error names `shownFinal` for the same reason. `driveFailure` still takes the whole destination and builds its own sentence, and I'm leaving that alone.

The settle/repair path calls this copy with only a primary destination, even when that destination is the backup roll. As a result its `openFiles` and `plan` pass "primary" as the role, and a failure there says primary when the backup drive is the one being repaired. The caller now sends `primaryRole` in `MessageNames`. When it is "backup", both the `plan` label and the `create` label in `openFiles` use "backup". The check is an exact string comparison, so anything other than "backup", including no `shownAs` at all, stays "primary". The real backup destination always says "backup".

Tests should cover several things. With a reach that differs from the named root, the file should land under the reach, and the record's URLs should show the named path. An existing destination should produce an EEXIST error that names the shown path, not the reach. A repair on the backup drive that fails to open its staging file should say backup in its message. The lost-destination scenario should still end with a sentence that names the drive, and nothing should be created in the empty mount point, because the reach still points at the departed disk.